Every DXF entity converter (line, arc, circle, lightweight polyline, ellipse, insert) repeats the same loop for reading its groups: the layer group, the common groups, the bad-value check after each group and the read-failure check at the end. These copies can drift apart. I want one shared way of reading an entity's groups, so that every converter handles layers, common groups and errors identically. Imports must behave exactly as they do now.

Each converter runs its own `while (NextEntityPair(code))` loop. A switch inside it handles the converter's own codes. Most converters also map group 8 to `current.layer = LayerName()`, and the rest go to `ReadCommonGroup`. After each group the loop returns false on `badValue`, and once the loop ends it returns false if `Stopped()`. I plan to move this loop into a template member on the class. It takes a callable that returns true when the converter consumed the code. Otherwise the helper handles group 8 itself, then falls back to the common groups, and it keeps the same `badValue` and `Stopped()` exits. I prefer a lambda to a virtual hook or a table of codes because the converters capture locals by reference, such as the placement, the vertex list and the angles. A template keeps this inline in the header.

`ImportInsert` is the edge case. Its switch today has no case for 8, and `ReadCommonGroup` does not take 8, so the insert's layer is dropped. The helper's default would now write it into `current.layer`. To keep that from happening, the insert's callable must claim group 8 and do nothing with it. The insert's own layer should not leak onto the block's entities. Tests should check that entities expanded from a block keep their own layers when the INSERT has a different layer. They should also check that a bad value in any group still aborts the entity, and that paper-space entities are still skipped.